The check "is there a real file at this path, not a folder, and not an empty path" is written again and again across the code: local helpers, lambdas and inline expressions. The copies disagree on small points, such as whether an empty path is rejected. I want one shared, consistent check used everywhere, so callers behave the same way.

Right now the image drawing code has its own file-scope `file_exists` helper. It returns false for an empty path, otherwise it calls `plat::fs::exists` and rejects folders with `plat::fs::is_directory`. Both `gprint_image` and `gprint_imageTest` use it before they either log a missing file or draw the missing mark. Other places repeat the same logic. The print-run code has a version with no empty-path guard. The history form and the bookmark dialog each have an `is_file`, and several spots write `exists && !is_directory` inline. These small differences are a source of drift.

I'll add a single `plat::fs::file_exists(std::string_view)` next to `exists` and `is_directory` in the fs header. Its stated rule is that an empty path, a missing path or a folder of that name all give false. I'll delete the local helper here and call the shared function at both sites. The empty-path guard carries over, so this file behaves as before. For the print-run copy, an empty path probably already failed `exists`, but I still need to check that. A test should pin down four cases: false for an empty string, false for a missing path, false for a directory, and true for an ordinary file.